When the program runs in English, the hotel list's remarks and access texts still show in Japanese. English place names can already be loaded from a file beside the data file. The hotel texts need the same treatment so that English users can read the hotel list.

Right now `Navigator::read_data_file` loads only one optional English file, the place names. It calls `data::load_place_names` on `state_.path_of(data::kPlaceNamesFileName)` into `state_.place_names`. A missing file is silent, but a broken one gives a single error through `state_.messages().error` in the current language. Nothing is loaded for the hotel remarks and access strings, so they stay in Japanese. The hotel texts are also a Japanese-to-English lookup, so I reuse the same loader and `PlaceNames` type instead of writing a new parser. I add a `hotel_words` member to the loaded folder state, and `hotels::kHotelWordsFileName` for the file beside the data file.

The second load reuses `names_error`. That is fine as long as the loader resets it on each call, which I still need to check. A missing hotel words file should stay silent, like the place names file. A broken one should report once and still return true. The hotel list code probably needs to look up `hotel_words` when it shows text in English. Tests should cover both files loading, the hotel file missing, and the hotel file broken.